Several places in the code base each carry their own loop for reading a whole file descriptor, retrying on EINTR, and their own descriptor wrapper or manual close. The log file reader in the monitor is one of them. These copies should share one implementation, so that read behaviour and descriptor cleanup stay the same everywhere and are fixed in one place.

ReadLogFileText opens the log with O_NONBLOCK, reserves st_size bytes, and then reads in 64 KiB chunks. It retries on EINTR, keeps errno in read_error, and calls ::close on each way out before returning Failed(read_error). The registry, the event log message reader and the reconcile comparison each have a near-identical loop, and some of them also carry their own FileDescriptor class. I am moving these into a shared platform/files/posix_io.h. It provides files::FileDescriptor, files::ReadAll, which returns 0 or an errno value, plus files::ReadFully and files::ErrorFromErrno. Once the descriptor is held by the RAII wrapper, the early-return error path can no longer leak it.

ReadAll reports the error number directly. That suits Failed(error) better than reading errno after the descriptor has been closed, which could clobber it. The reserve before the call has to survive, so ReadAll must append to the string and not clear it. That still needs a look, because the registry's old copy cleared its buffer first. Failed(errno) on open stays unchanged. A test should check that a partial trailing line is returned as read, and that a read failure such as EISDIR surfaces through Failed.